When a block's values hold a carriage return, a line feed or a NUL byte, Generate still puts them into the program listing. A line break splits the statement across two program lines, so the robot drops both halves or runs the second as its own line. A NUL cuts the line short. Generate should refuse such a listing and tell the pupil which block to fix and what to remove.

Today `listingOf` walks the blocks in order. It takes each block's statements from `statementsOfBlock`, stops only when that callback reports an error, and moves every statement into `entries` unchecked before calling `resolveListing`. A value like "A=1\r5 REM \"END" therefore ends up as two listing lines. Rejecting this at the point where statements are collected covers every block type at once: commands, conditions, labels. It also covers records that reach Generate without going through the editors, such as a chart file written elsewhere. So I check each statement with `find_first_of` over CR, LF and NUL. I build the search set as a three-character `string_view`, because a plain C string would stop at the NUL.

The message gives the block number counted from one. It says "a NUL byte" if the statement holds a NUL and "a line break" otherwise, and it returns with no lines, the same way the existing error path does. The editors will probably also keep these characters out as they are typed or pasted, but this check stays as the backstop. The test should cover a lone CR, a lone LF, CRLF in a condition, and NUL in both a label and a command. Each case sits in the second block and should get the exact message and empty lines.